The interruption tests still install their port-operation wrapper and the clock by hand. The simulated machine now gives every block thread its own time line and refuses port operations or clock reads from threads that lack one. These tests should go through the machine's own installation, keep their signal-at-a-point wrapper in front, and still run every block on one thread.

Today the Interruption fixture calls port_io_install(&at) and clock_install(&clock), and at the end calls clock_install(nullptr) and port_io_install(nullptr). The machine now has a run line plus one line per block thread, with a tool_clock that sends each call to the calling thread's line. It also has a block-threads hook, which the tool probably finds through whatever is installed. Installing by hand skips all of that. The other tests now construct a sim::MachineInstall, so I'll do the same here, passing the machine and &at so that the wrapper still sits between the tool and the machine. I hold it in a std::optional (hence the include) so I can reset it at the right point, before console_set_sink(nullptr) and machine.settle(), which keeps the same teardown order as before.

One thing differs in this fixture. StoppedClock reads the machine and stops it at a chosen moment, so it must keep replacing the clock. I call clock_install(&clock) after the install so it overrides the machine's own, and I say so in a comment. This only holds on one thread. SignalAtPoint leaves PortIo's parallel_functions() false, which keeps the blocks sequential, and its class comment should say it counts on that. The existing checks, such as signals.watching being zero afterwards, should still pass unchanged.